The pulse shaper's tests check where symbols land in the output, but nothing shows that the output can actually be demodulated cleanly. Without that, a fault in the root-raised-cosine taps or their normalisation could pass unnoticed while still causing intersymbol interference at the receiver. A test is wanted that passes the shaped output through an ideal matched receiver and confirms the original symbols come back with negligible error, across several oversampling ratios and roll-off factors.

The tests I have cover symbol placement at the sample instants set by the ratio, but placement alone does not show the transmit pulse is a proper root-raised-cosine. The property that matters to a receiver is that an RRC matched filter on the output, sampled once per symbol, is Nyquist overall and gives the symbols back without ISI. I build the receiver taps in the test from PulseShaper::rrc at t = i/sps over ±16 symbols. The shaper itself uses spanSymbols = 32, so both filters have the same span. I divide the correlation by the tap energy Σh², which is roughly sps, so the result does not include the matched filter gain. It still depends on how the shaper scales its output as well as on the pulse shape. I sweep sps over 2 and 4 and alpha over 0.35 and 0.20. The smaller roll-off has longer tails, so it is the harder case for truncation.

For edges, I skip the first and last symbols. k runs from 100 to 2800 out of 3000 QPSK symbols, so the filter window never reaches past the ends of the output and no start-up transient is counted. The index k·sps + i aligns symbol k with output sample k·sps. This is the alignment the existing placement test establishes, and it probably needs a quick check against the shaper's delay handling. The error-to-signal ratio must stay below −40 dB. That bound is tight enough to catch wrong taps or wrong normalisation, and it leaves room for truncation of the 32-symbol span.